In the pack builder window, the note on which cells were left out of a pack, such as "left out: 2 rejected, 1 without a capacity", always appears in English. Its wording is fixed Latin-1 text, built where the offer is made and only capitalised on its way to the screen. The rest of the window follows the user's language. The sentence should be translatable, and it should still disappear when no cell was left out.

Today Build() takes offer.LeftOutText(), and if it is not empty it runs the text through AsSentence and appends a period. LeftOutText assembles "left out: …" from a static table of untranslated reason strings. That table is moving out of the store layer together with the offer, and the command line now just gets a std::string from the offer. The translation therefore has to live in the controller, which has tr(). I'll add a static LeftOutSentence(offer) that keeps its own array of tr("%1 rejected")-style phrases. The array is indexed like offer.leftOut and sized by cells::LeftOutReasons, with slot 0 left empty for usable cells. Each reason whose count is above zero gets arg'd, the parts are joined with ", ", and the result is wrapped in tr("Left out: %1.") with a leading space.

Keeping the number inside each translatable phrase, rather than writing "%1 %2", lets translators reorder it. It's a bit odd that reasons.size() drives the loop, so the array's size has to match the reason count; tying it to LeftOutReasons ensures that. When every count is zero the result must be an empty QString so nothing is appended. Once this is done the QtText include can go. A test should check the empty case, a single reason, and the order and joining of several reasons.